Opening the port session a second time, for example after the settings change, builds a fresh virtual chip and a fresh trace recorder. Whatever was programmed into the virtual chip is thrown away, and the trace starts over. Reopening should apply the new settings but keep the chip and the recording while the settings still name the same ones.

Today Open always calls make_unique for TVirtualTarget when the port is the virtual one. It does the same for TLineTrace whenever PortTrace is set. The old objects are simply replaced, so state held by the chip is lost and the trace file is reopened. There is a second problem: if the settings move from the virtual port to a real one, the old Target stays attached to Port, because only the destructor detaches it. The programming thread holds lines obtained from the session, so it probably needs to fetch them anew each time rather than keep a reference that a reopen can replace.

I'll keep the chip only when it still fits the settings. That means the image path is the same and the chip kind still matches ChipKindForDevice(Settings.Device). For that I have to remember which image the chip was built from. Otherwise I detach and drop it first; dropping saves the image, so a new chip from the same file starts from it. I move the detach-and-reset into one helper that the destructor and the real-port branch can share. The trace follows the same rule: keep it if the path is unchanged, reset it if PortTrace becomes empty, and rebuild it otherwise, which means storing its path too. Tests should cover these cases. Reopening with the same image and device keeps the chip's contents. Changing the device kind or the image gives a new chip. Switching to a real port detaches the chip. Reopening with the same trace path keeps one recorder going.